Pixel context field offsets are hardcoded separately in several compiler sources. These include the stop flag that the generator tests in loops, the huge-precision value slots, and the predefined symbol offsets. The copies can drift apart without anyone noticing. There should be one authoritative description of the context layout that every piece of code reads from.

Right now this header hardcodes GeneratorStopFlagOffset as 0x98. A header for the runtime routines defines its own pcStopFlag, also 0x98, along with other pc* fields. The fixed loop pieces keep their own ctx* constants. PredefinedContextOffset carries a raw table of numbers. If one copy changes, the compiled code would test the wrong byte. I am moving the layout into a shared header so each user picks it up from there. Here that means including it and deriving GeneratorStopFlagOffset from pcStopFlag. I keep the local name because EmitStopCheck and the loop emitters already use it.

There is an edge case. EmitStopCheck writes only the low byte of the offset and hardcodes zeros for the rest of the disp32. Once the value comes from elsewhere, that needs to emit all four bytes so a larger offset still encodes correctly. A test should check that the emitted cmp displacement equals pcStopFlag. It should also check that PredefinedContextOffset returns the same values per precision as the old table did.